The fetch benchmark suite reports peak memory per measurement, but the numbers cannot be trusted. Every measured process is forked from the suite, and the suite has the embedded engine loaded, so each child's peak resident size is at least the suite's own size. Raw reads, Dataset fetches and command-line clients therefore all look larger than they are, and the ratios between them are distorted. Each measurement's peak memory, CPU and elapsed time should belong to that measured program alone. The "mixed" case should also gain a column for a timestamp with its time zone, so that path gets benchmarked too.

Today spawn_measure calls posix_spawnp on the measured program directly from the suite process. It then reads ru_maxrss and the CPU times from wait4 and times the run itself with steady_clock. A forked child's peak resident size counts what the parent held at fork time. The suite has loaded the embedded Firebird engine, since prepare_firebird_file runs in it, so every child starts with a high-water mark at least as large as the suite. That inflates rss_mb for the small programs the most, and it spoils the comparison against the raw read, which is the point of the suite.

Spawning from a fresh process fixes this. I will give the program a launcher mode, "--launch quiet|keep PROGRAM ARGS...", handled in main before any other argument parsing, so the launcher stays small. The launcher forks. In the child, before execvp, it writes "5" to /proc/self/clear_refs, which resets the peak to what the child holds now, just the launcher's few private pages. It then waits with wait4, retrying on EINTR, and prints launch_ms, launch_cpu_ms and launch_peak_kb on their own line, starting with a newline so the line stays separate even if the program's output did not end with one. Its exit code is the child's exit status, or 128 if the child did not exit normally. If /proc/self/clear_refs cannot be opened, the reset is skipped and the peak reading is probably a little higher, but still only the launcher's size, not the suite's. I could call posix_spawn from a vfork-like path in the suite instead, but that does not reset the peak. A separate helper binary would work too, but reusing this binary keeps the suite self-contained.

spawn_measure therefore has to take self. It prepends self, "--launch" and the mode, always pipes stdout, and parses the launcher's fields with parse_fields. The quiet mode's redirect to /dev/null moves into the launcher. So for psql and mariadb, only the launch line reaches the pipe, and their own output goes to /dev/null inside the launcher. If launch_peak_kb is missing, the measurement fails. For captured runs, the program's own "ms" still overrides the elapsed time, as before. This relies on parse_fields handling output that contains both the program's line and the launch line, and probably it should take the keys from every line. I need to check that it does.

The second need is the zoned timestamp column. In case_sql, the PostgreSQL query adds timestamptz '2024-01-01 00:00:00+00' plus i seconds as tz. MySQL/MariaDB has no zoned type, so there it is the same moment as a plain timestamp. Firebird's table gets a plain timestamp tz column, filled by the same dateadd as ts, and its select adds tz. The case label becomes "1M x 7 mixed".

Because the Firebird table layout changes, an existing default file in /tmp would have the old columns. I will name the default file with a "-7" suffix, so an old file is never read. An explicit --fb-file is still the user's responsibility.

To test: run the suite and check that the raw read's peak drops well below the suite's resident size. Check that a failing program still reports failure through the launcher's exit code, and that psql output does not leak into the parsed fields. Check that the mixed case returns seven columns on each engine. The Dataset's zoned-timestamp parsing has its own unit tests comparing the fast path to the full parser.